When the user cuts short a wait on the adapter service, the client reports it as a failed or refused connection, even though whether the request went through is unknown. Callers also cannot tell values loaded over one connection from those of a later reconnection. The client should say the outcome is unknown and number its connections.

Today ConnectionBroke always shows ConnectErrorText with link_.ErrorText() as the box text. That covers a dropped link, but if the user ended the wait we say the connection failed, which is wrong. Exchange has the same problem: any non-OK reply shows the refusal box, which wrongly claims the service said no. I'll add a ShowWaitEnded helper with an "information" caption. ConnectionBroke checks link_.WaitEnded() first. In ConnectToAdapter, an Ended reply joins Closed in going through ConnectionBroke. Exchange handles Ended before it picks the refusal caption. For a real break, ConnectErrorText becomes the main sentence and the system reason goes on a line below it, left out when empty.

Separately, callers that cache values need to know whether Ready() reconnected behind their back. A plain bool from IsConnected can't show that, so I'll keep connection_, raised only on a successful connect. OpenConnection maps Ready(): Open returns the number, NeverOpened returns 0, and Failed returns nullopt. Tests should pin that the number goes up on each reconnect, that a refused CONNECT_DB leaves it unchanged, and which box appears for Ended versus Closed.